Two tests overlap today. One starts a window from the build's staged kapsho-prefs, presses the pane's start button, and checks only that some agent came up. The other installs the tree with `cmake --install` and starts the agent from the command line. Neither checks that the window of an installed tree works: that it shows the pane, and that its start button starts the agent of that tree and not the staged build's. I want one test that covers this path, which is the one a user follows, while keeping the rest of the installed-tree checks.

The suite has two tests here. `TheWindowShowsThePaneAndItsStartButtonStartsTheAgent` starts a `VirtualDisplay` and runs `Prefs`, the build's own binary, in a `ChildProcess`. It uses xdotool to find the visible window named "Kapsho", focuses it and sends space. That works because the start button comes first in the pane's focus order. It then waits for a process of `AgentIdentifier`. `TheInstalledTreeRunsOnItsOwn` installs into a `TempDir` and checks the installed files and the desktop entry. It turns login on, runs `prefs({"start"})` against the installed binary, and checks the agent's executable and the single System Events process against the installed root.

The gap is that the window path is only ever tested from the staged tree. The window test never looks at which executable the agent comes from. If the installed GUI resolved its pane or agent through the build directory, nothing would fail. The installed test proves the command-line `start` finds the right agent, but a user starts the agent from the window, not the CLI.

I'll merge the two into `TheInstalledTreeRunsOnItsOwnAndItsWindowStartsTheAgent` rather than adding a third test. A separate installed-window test would repeat the whole `cmake --install` step just to reach the GUI, and the staged-window test would then cover nothing extra. In the merged test, the install and file checks stay as they are. `login on` against the installed binary still has to succeed, and the one System Events process must still run from the installed `share/kapsho/`. After that the test brings up the display and runs the installed kapsho-prefs as the window. The start button, not the CLI `start`, starts the agent, and the executable check against `lib/kapsho/KapshoPref.prefPane/` moves after the key press. The window must still be running at the end. The CLI `start` from the installed tree is then no longer exercised here. It is probably covered by the other command-line tests against the staged binary, which I should confirm.

Ordering matters. The executable check has to come after `waitUntil` on `processOfBundle(AgentIdentifier)`, or it may read a pid of 0 and an empty symlink. Calling `processOfBundle` twice should be fine since the agent stays up. The System Events check stays before the display starts, so that it tests what `login on` started and not anything the window triggers. The System Events process must still be exactly one after the window runs, but I won't assert that a second time. The xdotool search keeps its `--sync` and 20-second bound. I'll drop the streamed executable path on the System Events expectation to keep it plain.

The test should pin down three things. The installed window appears with the pane. Its start button starts an agent whose executable lives under the installed prefix. The window survives doing so. Alongside this I'm trimming similar duplication elsewhere: the status-item test stops timing the timer hold during menu tracking, because the run loop's own test covers that hold.